Today the token bucket that paces connections can only charge one token per use. Drawing therefore cannot be paced by the size of a frame's payload as well as by the number of frames.

There is a second problem with very small configured rates. The computed wait until the next token can be enormous, or can overflow a 64-bit integer, and such a value cannot be handed to a timer.

The bucket should take a cost of any size. A cost larger than the burst should still pass once the bucket is full, and waits should stay within a sane maximum.

Right now `take` compares `m_tokens` against 1 and subtracts 1. `msUntilToken` computes `ceil((1 - m_tokens) * 1000 / rate)` and casts that straight to int64, with only a floor of 1. With a rate like 1e-300 the double is far beyond int64 range, so the cast is undefined and whatever a timer receives is garbage.

I want to pace drawing bytes alongside drawing frames, so both calls need a `tokens` argument. It defaults to 1 so existing callers keep their meaning. A payload can exceed the burst, and a bucket capped at the burst could then never admit it. For that reason I charge `min(tokens, capacity)`: an oversized frame passes once the bucket is full and drains it completely.

The capacity expression `max(burst, 1.0)` is already repeated in `refill`, so I pull it into a helper that the cost clamp can share. For the wait, I take `min` against `kMaxWaitMs` while still in double, before converting. Converting first would hit the same overflow. Then I clamp the result to between 1 and the maximum, so a pending wait is never zero.

A test should build a bucket with a vanishingly small rate, take its one token, and expect the wait to be exactly `kMaxWaitMs`. Callers that pass byte counts will need their own checks. The server-side per-address pacing uses these buckets, and those changes go with this.